The data-driven tests across our suites each declare their columns with a run of separate one-column calls, two to four lines per table. The row helper is already shared, so the column declarations are the noisy, repetitive part. Several suites also carry private copies of the same small helpers, such as catching the error an action throws. I'd like each table's columns declared in one short statement, with types and names kept together, and the duplicated helpers shared. Every data-driven test should still fetch exactly the same columns and rows and pass as before.

Right now each `_data` function in this suite calls `QTest::addColumn<T>("name")` once per column before the `AddRow` calls from support/DataRow.h. `trimSpaces_data` declares two QString columns, `roundHalfEven_data` declares a double and a long, and `launchFailureShowsOneReport_data` declares a bool and three QStrings. The same pattern repeats in the other suites, for example the directory tests' `textRules_data`, `sidText_data` and `userGroups_data`. `AddRow` already removes the per-row boilerplate, so I want a column counterpart next to it: a variadic template over the column types that takes the names in the same order, for example `AddColumns<double, long>("value", "rounded")`. Writing the types as explicit template arguments matters. `QFETCH` only works when the column type matches exactly, so `long` must not slip to `int` and `bool` must stay `bool`. Deducing types from sample values would get this wrong. A mismatch between the number of types and the number of names should fail to compile, which is better than a wrong column at run time.

The suites also each define a local `ErrorOf`, and the registry tests have their own `ModeOf` and `Write`. Those move to shared support headers (Errors.h, TestFiles.h), so each suite includes them rather than redefining them. With the column declarations converted, this file no longer needs platform/OrvError.h except for `systemCallErrorText`. I'm dropping that test from here. Whether `SystemCallError`'s number, description and empty source are still pinned down by an error-focused test elsewhere needs a look before I finish.

The data tables must come out identical to before: same column names, types and order, and every existing data-driven test fetching and passing unchanged.